The reader tests cover radio modes only halfway. Today they check that type A cards go quiet when another mode is chosen. They never check that the type B, ISO 15693 and ST cards in the built-in field answer in their own mode, or that nothing answers with the field switched off. A mode that answered the wrong family, or answered with the antenna off, would pass unnoticed. The test should pin each mode to exactly the family that must answer. The export and uncalled-ordinal checks are split across two tests and parse `nm` output in a fragile way, so they need tidying while I am here.

OnlyCardsOfTheChosenRadioModeAnswer loops over 0x42, 0x31, 0x72 and 0x73. In each mode it asserts that the type A request and rf_typea_rst both return NoCard. It then switches back to 'A' and checks that a request succeeds. That is a negative test for one family only. It says nothing about whether rf_atqb, rf_st_select or ISO15693_Inventorys answer in their own mode and stay silent in the others. It also never turns the antenna off.

I want one probe that runs every kind of detection and reduces each result to a short string: the hex of the answer, or "-" on failure. The five probes are the type A request, the type A processor reset, request B, ST select and the ISO 15693 inventory. Each mode then becomes one row of expected strings, so a stray answer from any family shows up in the comparison. I cut the variable-length replies down to a fixed prefix, 8 hex characters for the type A reset and 18 for the inventory, so the row stays readable and pins the part that identifies the card. After each mode I call rf_antenna_sta(0, 0) and expect all "-". Because radio() is called at the top of every iteration, the next mode has to bring the field back on. That is an edge case this ordering covers without extra code. The fixture probably needs a radio(mode) helper that sets the type and asserts success, and the request bytes are read straight from tagType. This replaces tagTypeBytes() everywhere, including the Mifare Classic test that compares ATQA. The closing check, that request(0x27) gives WrongParameter, stays and runs after radio('A').

The expected values come from the built-in field. The 'A' row expects "0200" and a reset starting "5A10CB01". 'B' expects one ATQB. 0x72 expects a different ATQB. 0x73 expects chip id 76. 0x31 expects an inventory starting "00E004010012345678". If these ever drift, the failure points at one cell, not at a bare NoCard.

For the export test, the current loop cuts each `nm` line at its last space and strips the line ending. Passing -j makes `nm` print only the symbol names, so each line becomes the name up to the first CR or LF, taken with strcspn. That needs <cstring>. UncalledOrdinalsRefuse walks the same ReaderOrdinals list as the export test, so I fold it into that loop. Every entry with an empty name must both be exported and refuse a call with a status other than Ok. The message says "uncalled" so a failure is still clear. The rf_init_com dlsym check stays.

PortOpensOnlyWhereTheReaderIsAttachedAndCallsFailWhileClosed lists many calls that all share the PortNotOpen path. I keep rf_get_device_number, rf_request and ReadTime as representatives. I drop rf_get_model, rf_beep, rf_antenna_sta, rf_light and rf_init_device_number. I move the version variable down next to lib_ver, the one call that must still succeed with no reader.

What the tests must pin down: each radio mode gets exactly its expected row, and the field off gets all dashes in every mode. A request for an unknown code is still refused. The exported set is exactly the contract's ordinals plus ZentravaSim_ModelledNanoseconds. Each uncalled ordinal refuses. A closed port still fails calls that need the reader, while the library version reports 1.